The print job tests carry their own code for pulling positioned words out of a generated PDF: a word record, a routine that runs pdftotext with bounding boxes on one page, and a wrapper that turns those boxes into landscape coordinates. The test support code already renders PDF pages, but word extraction lives only in this one test file, so other tests cannot use it without copying it. I want word extraction, including the landscape variant, to be a shared test helper next to page rendering. The print job tests should keep checking exactly what they check now.

Right now the print job test file defines a local `Word` struct (text plus xMin, yMin, xMax, yMax in points) and a `pdfWords(pdf, page)` function. It writes the PDF into a `QTemporaryDir`, runs `pdftotext -bbox -f page -l page file -` with a 30-second wait, matches `<word ...>` elements with a regular expression, and expands the fi and fl ligature characters. `landscapeWords` calls it for page 1 and rotates each box against a page height that defaults to 684 points. The new xMin is height minus yMax, the new yMin is the old xMin, and the other two corners follow the same pattern. So the tests read coordinates in the same landscape frame as `landscapePage`, which turns the rendered image a quarter turn.

The problem is placement, not behaviour. Page rendering, `RenderPdfPage`, is already a support helper. Word extraction is the other half of checking a printed page, and it is stuck inside one test file. Any other test that wants to ask where a word landed would have to copy the struct, the process call and the regex. So I move it into the support code beside `RenderPdfPage`. I add a `PdfWord` type with the same five fields in the same order, so the brace initialisation still works. I add `PdfWords(pdf, page)`, and `LandscapeWords(pdf, page, sheetHeight)` for the rotated form.

I could move only the raw extraction and leave the rotation local. But the rotation depends only on the sheet height and has nothing print-job specific in it. A shared version that takes the page and the height as arguments is just as easy to use. In this file I keep a thin `landscapeWords(pdf)` that passes page 1 and 684. The call sites stay short, and the number 684 stays where the landscape assumptions are described. No caller ever passed a different height, so the default parameter goes away.

There is one small difference worth having. The old helper ignored the result of `f.write`. The shared one also returns an empty list when the write comes up short, instead of running pdftotext on a truncated file. An empty list already shows up clearly in these tests, because every lookup is followed by `ASSERT_NE(..., words.end())` or an `any_of` check with the page number attached. A missing pdftotext binary behaves the same way as before: empty output, no words, and a failed assertion rather than a crash.

The rest of the edit is mechanical. Every lambda that took `const Word &` now takes `const PdfWord &`. That covers the bar code test, the below/bottom/none placement test, the copies test, and the GIF return address test. The copies test calls `PdfWords` directly for pages 1 through 6. The `QFile`, `QProcess` and `QRegularExpression` includes leave this file because nothing here uses them any more. I keep `QTemporaryDir` since the file still includes it. The support header needs the new declarations, and the support source needs those includes. I should check that the test target already links that support source, which it probably does because it uses `RenderPdfPage`.

The existing assertions are the test of this refactor, and they should pass unchanged. "Jane" should still sit near the definition's left edge and just below the bar code. "Sender" should still sit at the margin, or to the right of the GIF picture. The zip code's bottom should still bound the bar code search. Each of the six copy pages should still contain "Alpha" or "Charlie" in order. If the coordinate mapping or ligature handling slipped during the move, these position checks would catch it. I add no new test for the helper itself.